The licence dialog, its missing-file warning, the built-in agreement, the start-up boxes for a machine-ID failure, a missing version resource or an unloadable image, and the application's title are still fixed English strings in the code. A chosen language file cannot translate them. They should be looked up through the program-wide text table like the other UI texts. English stays the fallback. A language file that supplies, for example, "Wetter" as the title should be shown instead.

Today these strings sit inline at their call sites. The licence dialog sets "License Agreement" on its caption and bands and "Close" on a button. MissingLicenseText and BuiltInAgreement build their paragraphs by concatenation. ShownMachineID, ApplicationIDFrom and LoadPicture pass literal captions and messages to ShowMsg. None of this goes through the kTexts table, so the language file's numbered strings never reach them. I am adding eleven entries to kTexts with identifiers 2406 to 2416. I keep the current English wording exactly, including its existing spellings, so nothing changes for English users. I append matching TUIText enumerators and raise UITextCount from 59 to 70, so the array size still matches.

Language files hold single-line strings, so line breaks in the stored text are written as "/n". The callers replace them: "\n" for the message box, and "\r\n" for the built-in agreement because the rich edit breaks lines there. The agreement uses "%s" for the product name three times. Its caller replaces every occurrence with a plain replace-all rather than a one-argument formatter. AGREE and DECLINE stay literal, because the licence document refers to them by those words. The dialog's reference to the old MissingLicenseCaption constant goes away, so that constant probably needs a look for removal. A test should load a language file carrying 2416 and check that APPLICATION_TITLE becomes "Wetter". It should also check that it stays "Weather" otherwise, and reset the texts afterwards so later tests are not affected.